The check tool's "rewrite" mode should keep behaving as the airfoil rewrite does before it reads a file: find the previous release's record of a rewrite stopped midway in that file and mend the file by it. Today a failure to mend escapes as an exception instead of a clear nonzero exit, and the mode depends on a settling call that is going away.

Today the "rewrite" mode opens the named file read/write and calls settle_earlier_rewrite(). That call looks through the state folders for an airfoil-*.rewrite record matching the folder and the file's inode. If it finds one, it runs settle_rewrite() and throws FileError where that fails. The library is splitting this in two. Looking up the record becomes earlier_rewrite_record(), which fills `old` and `next` and returns false when there is no state folder, the file is not regular, or no record matches. Mending is left to the caller, probably so the rewrite path can fit it into its own flow now that settle_first() is gone. The tool has to do both steps itself, in the same order.

When there is no record, the tool leaves the file untouched and exits 0. When settle_rewrite() returns nonzero, it returns 1, which stays apart from the 2 used for bad usage or a failed open. The include moves from file_error.h to torn_write.h, and the header comment should describe the two steps. A test should check three things: a matching record mends the file, even under another name since records match by inode; no record means no change and exit 0; a failed mend exits 1.